A file given with --newest-first should chart and window exactly like the same file in time order. Today a newest-first symbol is kept as a whole table and its chart is measured again from that table, while a time-ordered symbol's chart comes from bars kept as they stream past. Nothing pins the two paths to the same result. With --last N or --from/--to, a reversed file should give the same rows, only in its own order, and byte-identical SVG and HTML charts. Without that, the output of a backwards export quietly depends on the file's row order.

Right now `SymbolBook` decides how much to keep per symbol. It keeps the full `PriceTable` when tables are to be kept and the input is newest-first or no chart is kept, and `ChartBars` only for time-ordered input. `DrawChart` then has two routes. One is a kept `ChartBars` rendered directly. The other is `Measure(symbol.table, ...)` followed by `SmoothPeriodOf`, `SnrOf` and `RenderPlot` on the table. These two routes can disagree on window bounds, on which row a bar counts as, and on rounding. Nothing guarantees that a reversed file draws the same picture.

I plan to hand each symbol's rows to a sink of its own as they are measured: `sinkFor_` in the book, `ChartSink` for charts, and `KeptTable`/`RowWindow` for the kept rows and the window. Then both orders go through one store, and the book stops caring about tables or charts. I'll pass the chart the row of its first bar via `ChartOptions::firstRow`. A window that starts mid-file then draws with the right offset, and in a newest-first file that row has to be counted in time order, or the pictures differ. The alternative is to keep `DrawChart`'s table branch and just patch the window for newest-first. That would keep the duplication that caused the drift, so I'd rather remove it. Writing large outputs in steps probably matters here too, since kept tables no longer stay in memory whole.

There are edge cases. A window near the file's start or end in newest-first order must select the same dates as in time order. `--last 20` must mean the 20 newest bars, which in a newest-first file are the first 20 rows, not the last. A --from/--to window that spans month boundaries should also be exercised. The CSV must still come out in the file's own order.

The test builds 300 synthetic rows, writes them forward into one file and reversed into another, and runs both with `--all` under `--last 20` and under a from/to window. It compares the CSVs after reversing the body lines between the header and the trailing empty line, and asserts more than 20 lines so an empty window can't pass. It compares the SVGs byte for byte. It then repeats the comparison without any window for both the SVG and HTML chart formats.